The image-list header still carries a set of free Win32-style ImageList_* wrappers, along with the HIMAGELIST alias and the ILD_NORMAL constant. Each one only forwards to a CImageList member. Callers should use the class directly so the API has one way to do each thing, and this leftover surface should go.

Today the header forward-declares CImageList, aliases HIMAGELIST to a CImageList pointer, and declares five free functions. Each body in the implementation file null-checks the list and forwards to a member: ImageList_AddMasked to Add, ReplaceIcon to Replace, Remove to Remove, GetImageCount to GetImageCount, and GetIcon to ExtractIcon, ignoring its flags argument. ILD_NORMAL exists only to fill that unused flags parameter. Keeping these gives two spellings for every operation and a handle type that is really just a raw pointer. I am deleting them rather than marking them deprecated because the members already cover everything they did.

The only thing lost is the null-list tolerance, which member calls do not need. Every caller has to move to the members. The status-bar icon test is one of them and should now call list.Add and list.ExtractIcon. It should still check that the first added image lands at index 0 and that the bar keeps its own copy of the icon after the caller destroys theirs. I still need to search the project for any other uses of HIMAGELIST, ILD_NORMAL or the ImageList_* names and port them too.